Half-float cache images are produced today by converting each frame to packed RGBA64 and reading red, green and blue from it. The alpha channel is converted and stored only to be thrown away, because the image is opaque. The half-float path should start from a three-channel 16-bit RGB conversion instead. The written images must stay the same in every orientation and at every allowed reduction.

Right now `writeHalf` accepts divisors 1, 2 or 4 and calls `toRgba64`. That either turns the frame upright first or converts it as stored, using an `Rgba64Converter`. The converter's frame is `AV_PIX_FMT_RGBA64` and the scaler writes one packed plane. `fillHalfCacheImage` then walks 8 bytes per pixel, takes the first three samples through the half table and writes `kHalfOne` for alpha. The scaler's fourth channel is wasted work and memory. Packed RGBA64 is probably also a less direct target than a planar 16-bit RGB format. So I'll convert to `AV_PIX_FMT_GBRP16` instead. In the header, the converter members, the `toRgba64` declaration and the class comment get renamed to describe 16-bit RGB.

Planar output brings a few things to handle. The picture has to carry three plane pointers. GBR order puts green in plane 0, blue in 1 and red in 2, and mapping those wrongly would silently swap colours. I want to keep a single linesize so `uprightWalk` can compute one offset for all three planes, now with an element size of 2. That only works if all three planes share a stride, so the constructor drops the frame when they don't, and `convert` then fails cleanly. The scaler call has to pass the data and linesize arrays rather than plane 0 alone. Whether `ToolScaler::scale` already takes that form still needs a look. A test should run known colours through every orientation and divisors 1, 2 and 4. It should check that red, green and blue land in the right channels and that alpha is always one.